When the converter is given a file that is not a share table report, such as a plain letter, the run fails, but nothing says plainly that the file is not a report. A user who passes the records database itself by mistake gets no clear answer, and the database must not be read as a report or changed. Both cases should fail with a plain message. A report that is only cut short must still count as a report.

A letter fed to the converter ends with status 2. The first line beside the file name reads "Error 62: …", and that line is all the user learns. The terminal window writes each message through msgBox as one line, and nothing in the outcome says whether the file was a report at all. The database name is probably not checked against the input list, so ovrek1.mdb could be opened and parsed as if it were a report. I need to look at whether that path can write to the file.

I don't want to reword the Error 62 message, because the first line of the run's output keeps the "name: Error 62: " form. So the run outcome gets a flag saying "not a report", and the window gets an endBox hook that takes the whole outcome. The terminal version calls msgBox as it does today and then writes "<report>: this does not look like a share table report" to stderr as a separate line. The window interface, the test fake window (which also has to override endBox) and the code that sets the flag all change with it. The database case should be caught before any read. The input path is resolved and compared with the database path. The error reads "'<path>' is the database the records are stored in, not a report." and uses the full path even when the user gave only the bare name.

The tricky part is the truncated report. The check must look at the file's shape, not at whether a full report parsed. A sample table of 20 records, paginated and cut to 15 lines, still stores 6 records (lines 10 to 15) and must not be called a non-report, even though the run still ends with status 2. The test pins down all three cases, and for the database case it checks that the file's bytes are the same before and after the run.